Sound effects can only be played flat: every effect sounds the same wherever its source is on screen. Game code needs to play an effect at a place, given as its offset from the display's centre. It should be louder near the middle and panned to its side, so the sound matches what the player sees.

Today this file holds one registered SfxPlayer behind a function-local static. PlaySfx calls that player if it is non-empty, so game code never depends on the sound manager directly. The storm sound already follows an offset from the display's centre, but that path is the single program-wide storm voice. It is not a general way to place one-shot effects. I will mirror the existing pattern. A second std::function slot takes the effect type plus dx and dy in pixels, and it has its own setter and a play call that is silent when the slot is empty. I keep it separate rather than widening SfxPlayer, so current PlaySfx callers and their registration stay unchanged.

The header needs the new declarations with a comment on units and behaviour. The sound services must register a lambda forwarding to GetSfxManager().PlayAt on Connect and clear it on Disconnect, as they already do for the flat player. PlayAt itself probably still needs writing in the sound manager. Tests should cover three things: PlaySfxAt is a no-op with no player set, it forwards type, dx and dy unchanged once set, and setting nullptr silences it again.